The grain-pool read tests each build a single hand-placed grain inline: steady layer params with window, size and density at 1, a countdown large enough that no new grain starts, a grain set active with unit gains and its age at half its length so it sits on the flat top of the window. The wrap-around test and the long-read drift test repeat this setup almost line for line, and the copies have already drifted apart. I would like the lone-grain setup defined once and shared, so that future read tests stay consistent and are quicker to write.

Right now two tests set up the same scenario by hand. GrainReads.WrapAroundTheSample takes steadyParams() and sets window, size and density to 1.0f, with the comment that overlap 1 gives norm 1. It creates a GrainPool with countdown set to 1.0e9 and activates grains[0] with length 100000, age 50000, the case's position and speed, and gains of 1. LongReadsDoNotDriftAtAnyPitch does the same thing with countdown 1.0e12, length 1 << 30, age 1 << 29 and position 123456.789. The only real differences are position, speed and length. The age is always half the length, and the countdown values differ only because each copy was written on its own.

I'll add a small helper struct, LoneGrain, in the anonymous namespace next to ReadCase. It owns the params and the pool, and its constructor takes position, speed and length. I prefer a struct that owns both members over a free function that returns a pool. The tests need the params to call render, and the drift test needs to read g.position from the pool between chunks, so keeping the params and the pool together and exposing both is the simplest shape. A gtest fixture wouldn't fit well: one caller is a parameterized test and the other builds a fresh grain inside a loop over speeds, and a plain value type handles both.

For the countdown I'll use 1.0e12, the larger of the two existing values. That is safe for the short wrap test and is what the long drift test needs. For age I'll use length / 2 in integer division. That gives 50000 for 100000 and 1 << 29 for 1 << 30, so both tests keep exactly their current starting state. The length parameter stays an int, and 1 << 30 fits. I'll also expand the comment above the namespace to say the grain has unit gains and no other grain starts, because that is the condition under which each output sample equals the interpolated read.

In the drift test I'll take a const reference to lone.pool.grains[0] so the existing reads of g.position still work, and change the render calls to go through lone.pool and lone.params. The object is constructed fresh on each pass through the speed loop, which keeps every speed independent as it is today. In the wrap test the only change is that render goes through lone.pool and lone.params.

The tests themselves don't need new assertions. They should still check that every output sample matches the expected interpolated read at the wrap positions, and that the worst read error over a long run stays bounded at every pitch. What matters is that the outputs stay identical. The one behavioural difference is the wrap test's countdown going from 1e9 to 1e12, which only pushes the next grain spawn further away, and with so few samples rendered no grain would have spawned in either case.